A device on the TCP bus is reached through a byte stream, and that stream can hand over a frame in pieces of any size. The tests never pin down that a frame is taken only once its last byte has come. They also accept any non-zero error when the device is lost. That hides whether the peer closed the connection or sent a length byte the protocol refuses. Callers and logs need to tell these two cases apart, and a frame split at any point in the stream must still come out whole and only once.

Today `LostConnectionIsTheDeviceGone` sends some bytes, closes the connection, and checks four things: the read fails, the device is gone, `read.error` is not zero, and every report after that fails at once. Its four cases are a plain close, a close partway through a frame, length byte 0, and length byte 67. All four pass with any error at all. So a reader that reported a reset for a bad length byte, or a protocol error for a clean close, would go unnoticed. I want each case to name its error. `net::ConnectionResetError()` covers the two closes, and `net::ProtocolError()` covers the two bad length bytes.

The bad-length cases need care. In each one the peer writes a refused length byte and then closes, so both events are on the wire. The stream should be refused as soon as the length byte is read, before the close is seen. The reported error then has to be the protocol error, whatever the timing. The comment on those cases says so. If the reader currently lets the close win, that is what has to change.

The second gap is assembly across reads. Through a real socket I cannot choose where the kernel splits the bytes, so a bus-level test would only ever cover the splits that happen to occur. I will test the frame assembler in `tcp` directly. The test copies each piece into `FreeSpace()`, calls `Commit` with its size, and drains `Take` while it returns `kFrame`. Then it compares the frames taken after each piece with what is expected. At the end, `Buffered()` must be zero, so nothing is left over. If the assembler is not yet exposed to tests in that shape, it needs to be.

The edge cases follow the framing. A length byte L is followed by L body bytes, and the frame is those L bytes. For example, 0x03 followed by 0x02, 'h', 'i' yields the frame 0x02 'h' 'i'. The cases are:
- one byte at a time, where nothing comes out until the fourth byte;
- the last byte alone;
- a full frame plus the next frame's length byte in one piece, where the first frame comes out at once and the dangling length byte is held;
- the largest body, 66 bytes of 0xAA after the length byte 66, delivered with its last byte split off.

The last case also checks that a body of `kMaxFrameBody` fits the caller's buffer. Length byte 67, one past that, is already refused in the bus test.

The new test copies with `std::copy`, so the file needs `<algorithm>`. The cases are tables, and every expectation carries the case name, and those checked after a piece also carry its index, so a failure points at the exact split that broke.